The probe processor behind the VST2 wrapper tests cannot back the checks we now need. Its parameter and state fields are plain values, but the new tests read them from the host's thread while blocks run on another, which is a data race. Nothing records whether set-up, activation or processing-state calls reach it while a block is still running. When a short-lived processor is released, the "latest" processor pointer goes null even if an earlier one is still alive. The long units text is too short to show truncation at the display buffer size.

Right now the processor keeps gain, mode, longValue, bypass, active and processing as plain doubles and bools. process() and run() read them on whatever thread drives blocks, and getState writes them out from the host's thread. The new chunk test runs blocks on another thread while the host sets values and asks for the chunk, so these fields have to become atomics. getState then loads each one explicitly. In run() I take one snapshot of gain and bypass before the loops. That gives one consistent gain and bypass across the whole block and avoids an atomic load per sample.

The wrapper should never call setupProcessing, setActive or setProcessing in the middle of a process call, and the probe should be able to prove that. I give process() a running counter. A small scope guard decrements it on every return path, including the early ones. Each of those three entry points calls noteCallDuringProcess, which bumps the public callsDuringProcess count whenever the counter is non-zero. I use an integer counter rather than a flag so that overlapping process calls cannot clear it early. Tests can then expect the count to stay zero, even while blocks run on another thread.

Processor::latest is cleared in the destructor, so a processor created and released in passing leaves the tests with nullptr, even though the effect they drive is still alive. I store the previous latest at construction and give it back when the latest one goes away. Destroying a processor that is not the latest leaves the pointer alone. This holds while lifetimes nest the way the tests create effects. The header comment should say so.

kLongUnits is "centimetres", and the label test expects the truncated "centimet". The updated test expects the first 24 characters of kLongUnits in a buffer of kParamDisplayBytes. "centimetres" is shorter than 24 characters, so it would not be cut at all. I lengthen it to "centimetres of mercury column" so the label has to be truncated and zero-terminated inside the host's buffer.

The header needs the atomic include, the atomic members, the previous pointer, the running counter and the new private helper. The tests pin these down. The label is cut at the display size. A new set-up while resumed waits for the next resume rather than re-activating at once. The chunk holds every value given, whether the effect is suspended, resumed with no block since, or processing on another thread. callsDuringProcess stays zero throughout.